The bulletin envelope always writes a three-digit channel sequence number, e.g. "007". Some links agree on a five-digit sequence number instead. We need to be able to emit five-digit numbers for those links, wrapping at 100,000, while the existing three-digit output stays byte-exact.

Today `envelope(sequence, heading, bufr)` frames a message as SOH, CR CR LF, a three-digit sequence number such as "007", CR CR LF, the heading, the BUFR body, and a closing CR CR LF ETX. The width is fixed, so a link that has agreed on five digits cannot be served. I plan to add an optional width argument that defaults to three, so existing callers and the byte-exact test keep their output. I prefer that to a separate five-digit function because the framing is otherwise the same.

The sequence has to wrap at the width's power of ten. At five digits, 100007 should come out as "00007", and a value that already fits, such as 12345, should pass through unchanged. Zero padding must hold at both widths. I will probably have to look at how the three-digit case wraps now and make both widths reduce the same way. The tests should check that the header begins with SOH, CR CR LF, "00007", CR CR LF, and that the five digits sit right after the first four octets.